Every list tab builds its own server posts, splits answers into records its own way and keeps its own copy of the list icon numbers. The "whois" post alone exists in three spots, with the escaping of the name repeated by hand at each one. Message ids are escaped by the caller in one tab, and other callers have to remember to do the same. Posting, answer splitting and icon constants should have one shared definition that the list tabs use. Then a name or id containing "&" cannot break a post, and every tab reads answers the same way.

ListTab::PostArgs joins ServerURL(ctx_) with the script name. It starts from StdPostString(ctx_), appends "&args=" and the args as given, and posts. Whois escapes the name with FieldValue before calling it, because a list cell can hold "&". TabMessages escapes the message id for "read" and "delete". TabChatHelper writes its own whois body in full. So whether the args are escaped depends on each caller remembering to do it. For answers, DrawTab uses ForEachLine while TabUpdate has a private SplitAtLineFeeds. Two splitters can disagree on an empty answer or a trailing line feed. Icon numbers and the text/icon sub-indexes are redefined in several tabs. AddIconRow even passes a bare 1 as the sub-index.

I'll make ListTab::PostArgs and Whois delegate to shared post helpers that take the context and the request. TabChatHelper can then call the same whois helper without a ListTab. I want the shared helper to escape the args itself, so TabMessages can stop wrapping the id in FieldValue. I still need to check every other caller of PostArgs, so that nothing gets escaped twice. PostBody should take a form-body type rather than a raw std::string. That way a body that was never built by the shared code fails to compile. DrawTab and TabUpdate will both iterate one shared record splitter. The field names that TabMessages and TabUpdate read move to named constants, and the icons move to one shared header that AddIconRow also uses.

Tests should pin these down. A whois for a name containing "&" or "=" must produce exactly one "args" field, and read/delete must still send the id whole. An empty answer should draw no rows. A trailing line feed should add no blank record. The icon cell should keep using sub-index 1.